The test fakes are tangled. The message-box fake sits in the registry fake's header, so the dialogs fake pulls in the registry fake only to subclass it. The dialog and shell test worlds each carry their own process fake. I want each fake to stand alone and be shared, with no change to test behaviour.

Today FakeDialogs.h includes FakeRegistry.h for one reason. FakeDialogsMessageBoxes derives from FakeMessageBoxes and adds a whileShown callback. That callback runs after ShowMessage or ShowError records a box, and receives shown.back(). This lets a test act while a box is up, for example using the tray while the finder's warning waits. Because of this, anything that wants dialog fakes also gets the registry fake. Registry tests get message boxes only as a side effect of including the registry fake. The process fake has the same problem: FakeDialogsProcess is defined in the dialog world, and the shell world has its own FakeShellProcess.

I plan to move the message-box fake into its own header and the process fake into a shared FakeProcess. Then I can drop the subclass and the include from FakeDialogs.h. The whileShown hook probably needs to move onto the shared FakeMessageBoxes, because the dialog world switches to that plain type and its tests still set the hook. The shared type must keep calling the hook after the box is recorded, so the callback still sees the new entry. Every registry test, fuzzer and Win32 registry test that used message boxes through FakeRegistry.h needs the new include. The shared process fake must still give what the dialog world relied on, such as the C:\DUR folder and version 0.7.8. Existing tests should pass unchanged and act as the check.